Table output prints JSON text as it is. A cell or title that holds control characters, such as ESC, BEL, newlines or tabs, or holds U+2028 or U+2029, breaks the row layout and can drive the terminal. I want every printed text shown in a visible, escaped form, with column widths that match what actually gets printed.

Right now format_table sizes each column from the raw title and the raw extracted cell, and the titles are written straight from columns[c].title. An embedded newline splits a row. An escape sequence reaches the terminal. Tabs shift alignment. The width counts bytes that are never shown as one column each. The fix is to escape each text before it is measured. C0, DEL and C1 become \xNN, and U+2028 and U+2029 become \u2028 and \u2029. Invalid UTF-8 is made lossy first. Titles go through the same escaping, so I store them as row zero of the cell vector. That lets one loop print every line and drops the two write_line callers.

The inspection text formatter needs the same treatment for its heading, its comparison table and its job lines. The header comment should say that widths come from the printed text. A test should pin the escape forms, the widths of the escaped cells, and the case of an array cell, whose compact JSON already writes C0 as \u00NN.